The fullscreen occupancy check only recognises a client as fullscreen when Hyprland reports the value used by recent releases. On older Hyprland versions, windows that are really fullscreen are missed. Examples are a browser or video player that goes fullscreen from a maximized state, and any fullscreen window on releases that report a boolean. Fullscreen detection should work across these Hyprland versions.

In occupancy_monitor_covered, when the mode is OCCUPANCY_FULLSCREEN, a client counts only if its "fullscreen" field is an integer equal to 2. That matches Hyprland 0.56 and later, where 0 means none, 1 maximized and 2 fullscreen. It misses two other formats. From 0.42 to 0.55 the field is a bit mask, and 3 means a maximized window that went fullscreen, which browsers and video players commonly do. On 0.41 and older the field is a boolean, and a separate "fullscreenMode" field says 0 for fullscreen and 1 for maximized.

I'll move the check into a small helper, client_is_fullscreen, and document all three formats there. An integer value of 2 or 3 counts as fullscreen. A value of 1, meaning maximized, must still not count. A boolean counts only when it is true and fullscreenMode is an integer equal to 0. A missing or non-integer mode counts as not fullscreen, and so does a missing fullscreen field. Tests should cover each of these cases: integers 0, 1, 2 and 3; true with mode 0 and with mode 1; true with no mode; false; and an absent field.